The unit tests repeat each other. The same facts are checked in several places: that the record store finds an entry only at a record's own LSN, that a failed fetch leaves the position alone, that blank logs cannot serve, that encoder output decodes, and that real devices are detected. This duplication makes the suite slower and harder to maintain. Each fact should be pinned down in one place.

Right now StoreTest has FindEntryAndFetchGiveTheStoredRecordOrNothing. It checks three things. First, FindEntry succeeds only at exact LSNs. Second, Fetch fails on a+1 and leaves position at 12345. Third, a successful Fetch returns the encoded record with the LSN patched in. The LoadLog tests elsewhere already cover most of this, so I'm folding the unique parts into them. The wrapped-log test gets a FindEntry(l + 1) check for each probed LSN: a position inside a record has no LSN of its own. The blank-log test seeds position with 12345 and asserts that it survives the failed Fetch. With those in place, this test becomes redundant and I drop it.

One thing I'm giving up is the byte-for-byte comparison of a fetched record against EncodeLogRecord. Before deleting it, I still need to check that another test compares fetched bytes. Probably the rollback or advanced-scan paths do, since they consume fetched records and the advanced scan recovers files byte-exact. Alongside this I'm trimming other overlaps in the same way: the blank-log advanced-scan test, the Lznt1 round-trip, and the /tmp device test. Each one gets a comment that points to where its coverage now lives.